The search keeps an incremental index to find the decision variable with the smallest domain. On small problems this costs more than scanning all the decision variables. On a knapsack of 25 variables, following the changes took about twice as long as a scan. Small problems should go back to being as fast as a plain scan. Larger problems should do less work per step when a domain change leaves a block's minimum alone. The existing agreement test must still check the incremental path, and must not slow the suite down.

Today `SmallestDomainIndex::Reset` sets `m_usable` whenever the ids are distinct, so even a couple of dozen variables go through the index. In `Choose`, every logged variable whose key changed marks its block dirty, and `RefreshBlock` always recomputes `BlockMin` over all `kBlock` positions before walking up the tree. For a few variables this bookkeeping loses to a scan. I will make the index unusable up to `kScanAtMost`, which I set to two blocks, so `m_usable` starts as `n > kScanAtMost`. For larger lists I avoid rereads. A key that drops below the block's stored least becomes the least directly (mark 1). A key that rises only matters if the old held key was the least (mark 2, reread). `RefreshBlock` takes a `reread` flag. `m_blockDirty` becomes a three-state value, with 2 winning over 1 through the `mark > dirty` check.

The comparison against `held` has to happen before `held` is overwritten. Keys pack the position in the low half, so they are unique. That means `held == least` identifies exactly the position that held the minimum. When one block sees both a drop and the former least rising, the drop sets `least` first. The later rise then no longer matches `least`, because the new least is smaller, so no reread is needed. When the rise comes first, mark 2 sticks and the block is read again in full.

The agreement test, `SmallestDomainChoiceAgreesWithAScanAtEveryLevel`, currently builds 18 to 24 variables. Once the threshold is in place, it would only compare the scan against itself. I move it to 130 plus up to 39 variables, above 128. At that size the old shape of problem needs changes to stay searchable. I narrow the domains to size 3 or 4 so that ties in domain size stay common. I use slightly fewer binary constraints and make `LessThan` rarer. I cap the `AllDifferent` at three variables. The `CountOp` on value 2 moves to the first 12 variables, because a bound of 2 to 4 over all of them would force nearly every variable off 2.

Bigger problems can run long, so the test callback calls `RequestStop` once `GetSteps()` reaches 20000. The test must still check that each labelled variable equals the scan's choice at every level, including after backtracks and across solutions and objectives. It also needs to keep enough variables in play that the index is really used.